When the guard's semaphore name for a program is already held, a new start of that program ends quietly. It assumes a first instance is running, even when the holder is some other process. That process may have no id registered for the program, or the registered id may belong to a process that is not this program. The program then cannot be started at all, and nothing says why.

Two outcomes are wanted:
- In that case the start should log an error and carry on without the guard.
- A running instance should remove its registered id when it ends, including when Java ends the process through System.exit.

Today the guard derives a semaphore name from the image path. A second start that finds the name held treats the holder as the running instance, activates it and ends. The instance registers its process id in the registry under kPidKey in HKEY_CURRENT_USER, with the image's full path as the value name. Nothing seems to remove that value when the instance ends. The existing test SecondInstanceActivatesTheFirstAndEnds deletes it itself after the first child joins, and it does so with narrow(image) rather than the full path. So a stale id can outlive its process, and the held name is taken at face value.

The fix has two sides. First, when the name is held, the guard should check the registered id. If it is missing, or the process it names is not a running instance of this image, the guard logs "ERROR: <name> is not held by a running instance of this program" and lets the start continue unguarded.

Checking only that the process is alive is not enough. The stale case in the new test registers the test runner's own pid, which is very much alive but is a different program. So the check has to compare the process's image against this one, not just its liveness.

Second, removing the id must happen at every way the process can end. The JVM's System.exit path goes around this program's exit handlers, and today onJvmExit logs the exit code and then only calls discardLogUnlessKept. I want one place that runs all end-of-process actions, the log discard and the id removal together. onJvmExit should call that instead of the single action, so the two paths cannot drift apart. The new processend header probably holds it. Other exit paths should call it as well, and that still needs a look.

In the existing test, I replace the cleanup with an assertion. After the first instance joins, its full-path value must be gone from kPidKey. A leftover id becomes a failure instead of something the test quietly tidies. I keep the check after ASSERT_TRUE(firstRunning), so a failed start reports its own output first.

The new test runs in two passes. The test process creates the semaphore under semaphoreBaseFor(image). In one pass no id is registered. In the other, the test writes its own pid as the id. The child points both QDR_READY and QDR_RELEASE at the same file, so it does not block once it is past the guard.

The test should pin down four things:
- The child exits with 0.
- The ready file exists, which proves the start went past the guard.
- The output reports the semaphore name followed by 0.
- The collected logs contain the error line.

Each pass closes the squatting handle and deletes the registry value, so the passes and later tests stay independent.